When a heuristic's estimate for a vertex comes back as not a number while still reporting success, the A* search's behaviour is undefined and untested. The open list orders nodes by f, and a NaN f has no place in that order. The wanted rule is that such an estimate skips the edge, exactly like a refused estimate. This must hold whether the edge leads to a vertex never seen before or to one already reached. In the second case the vertex's earlier f and g must stay as they were. The rule needs a test so it stays fixed while the open list is reworked.

The existing PathShapesAndRefusals test already covers a heuristic that refuses, by returning false from Estimate. `refuseMiddle` cuts the graph, so the search to vertex 40 fails while the search to vertex 20 still succeeds. Nothing covers a heuristic that returns true but writes NaN into `*out`. The search probably adds g and h and compares the sum against a vertex's stored f, and comparisons with NaN are always false. A new vertex could then enter the open list with a NaN f, and the key built from that float would have no meaningful order. A vertex met before might keep or lose its values depending on how each comparison happens to be written. I am also reworking the heap, with LeastChild now handing back the least key beside its position, so I want this pinned before relying on the ordering.

I will write a small heuristic that derives from CZeroHeuristic and returns NaN for one chosen vertex from its n-th estimate on, counting calls. Counting lets one graph cover both cases. The alternative is two separate graphs or two separate heuristics, which would not show that a first good estimate survives a later bad one.

The graph is four vertices in a line with edges 0→1, 1→2, 2→1 and 2→3, all of length and cost 1, under the `shortest` constraint. If NaN comes on the first call, the only way into vertex 1 is skipped, so the search from 0 to 3 must fail. If NaN starts on the second call, vertex 1 is estimated once from 0 and again from 2 through the back edge, and that second estimate is the NaN one. The search must still find the path, which has four points. Vertex 1 must keep f = 1 and g = 1, since the zero heuristic gives h = 0 at g = 1.

The test should also check that the call count is exactly 2, so the back edge is really tried and the heuristic is not called extra times. Afterwards it clears the constraint and the heuristic. The search code itself probably needs to treat a NaN estimate as a refusal in both the new-vertex and the known-vertex branch, and I still need to check that.